When bare web addresses in text become links, the spot where a link begins is worked out twice: once when deciding that an address is present, and again with a separate, simpler rule when writing the link. Both rules must give the same start for every address that is recognised, so the link and the plain text before it are always split in the right place.

Right now, when BareAddressEnd finds "://", it looks back from the colon for "https" or "http" without regard to case, and only within `from`. It keeps the start it finds in a local variable and returns only the end. The rendering loop then works out the start a second time. If the character just before the colon is 's' or 'S', it steps back 5; otherwise it steps back 4. For plain "http" and "https" the two rules probably agree, but they are separate logic that must be kept in step. If the detection ever changes, for example the bounds check, the not-inside-a-word check or the prefix set, the caller's guess can go wrong without any sign. Then Visible and the link text get cut at the wrong place.

I want one source of truth. BareAddressEnd takes a `start` out-parameter and fills it in, and the caller uses that value. I chose this over returning a pair because it keeps the 0-means-none return and the loop's form as they are. I still need to check the rest of the function, to be sure `start` is set on every path that returns nonzero. Tests should pin lowercase, uppercase and mixed-case "https://" and "http://", an address with text just before it, and an address at the very beginning of the range.